Editing a preset's metadata, or saving a preset or the settings, can leave a file larger than the reader will load. Quotes, line ends and non-ASCII letters each grow to several bytes when written back. Such a save should refuse and leave the old file untouched instead of producing a file that no longer opens. The metadata editor should tell the user why.

Right now writeToFile sets the edited attributes on the root element and hands the document to FileWriter::replace. That turns it into text and writes it whole or not at all. It never checks how long the text comes out. A preset can read in just under the size limit but write back larger, because quotes, line ends and letters beyond ASCII become references of several bytes each. The file on disk is then replaced by one the next load rejects. Checking the size of the document or its attribute values up front would not work, because only the finished text shows the growth.

So I build the file text first, passing PresetText::kLargestFile as the limit, and return a new WriteResult::tooLarge when it would exceed that. The file is then left as it was, and describe gets a message for the new result. The same problem exists in savePreset and in SettingsFile::save, which gets its own kLargestFile. The document overload of FileWriter::replace goes away, so every caller has to make the document's text itself before writing it. Tests should cover two cases. An edit whose escaped text goes past the limit must return tooLarge and leave the bytes unchanged. A text exactly at the limit should still be written, though the exact comparison needs a look.